When a handler answers in two separate sends, for example the head first and then the body, a keep-alive client can be held back by about 40 ms per request. This comes from Nagle's algorithm interacting with delayed acknowledgements. Connections the server accepts should not suffer this stall, so that small pipelined answers come back promptly. The test for this behaviour should be deterministic rather than depend on wall-clock timing.

The existing test SmallAnswersInTwoSendsDoNotStall sends 50 requests to "/twosends". That path sets Content-Length, calls sendHead and then sends the body separately. The test then asserts that the whole loop finishes under 1500ms. When Nagle is on, the second small send waits for the ACK of the first, and the peer's delayed ACK adds about 40 ms to each request. So the underlying fix is to set TCP_NODELAY on every accepted socket. That probably belongs in the server's accept path, which I still need to check. Coalescing the head and body into a single send would also help, but only for responses that take this route. Setting the socket option covers every handler.

The timing assertion is fragile. On a loaded CI machine it can fail even with the fix in place, and a fast loopback can hide the bug. I would rather check the option directly. The test server's handler gets a "/nodelay" path that calls getsockopt with IPPROTO_TCP and TCP_NODELAY on stream.descriptor() and answers "on" or "off". This needs netinet/in.h, netinet/tcp.h and sys/socket.h. The test asks for it first and expects "on". Because that request consumes served count 1, the "/twosends" loop then runs from 2 to 20 and checks the numbering. This still exercises keep-alive across two-send answers, without the stopwatch.